The chunking test proves that the download engine gives the same frames, texts and result however a recorded handset stream is cut. It only feeds the pieces straight into the frame I/O, though, so the real reader thread is never exercised: how it reads, in what order it handles transmit-empty and bytes, and how it purges. We want the same randomly misbehaving handset streams also replayed through the actual reader thread, with the same observations required. The handset simulator should also be usable by other tests, not locked inside this one file.

Right now the test file holds everything itself: the Event and Stream types, Scenario, makeScenario, apply, start, observed, and the Handset class that answers the engine badly on purpose while recording the stream. replay walks that stream, joins the bytes between two non-byte events, cuts them again by one of four rules, and calls ScriptedLine's txEmpty, receive or txEmptyAndReceive directly. That checks the engine's tolerance of arbitrary chunking. It does not check the layer that produces the chunks in the product, the reader thread, which reads from the port and calls into the frame I/O.

First I move the handset machinery into a shared header so a second test, and probably others later, can record streams. start no longer needs the line, since ScriptedLine::current is there. Then I split replay into two steps. cutStream turns a Stream into a list of port-level events: Port events carrying a transmit-empty flag and/or bytes, plus Tick and Continue kept in their places. replay just plays that list into the frame I/O as before. With the cutting held in one list, the same cut can go to two consumers and the outcomes can be compared.

One cut needs care. RandomWithTxEmpty joins a frame's transmit-empty with the first piece of the answer. When that transmit-empty is the one that switches the line speed, the answer cannot really have come in the same port event, so I ask the shared Event to carry a switchesSpeed mark and refuse to join in that case. That mark has to be set where the handset records the stream, which I still need to confirm in the header. When there are no bytes, the transmit-empty goes out alone.

For the reader itself I don't want a real port or a mock framework. A played namespace supplies a SerialPortOps table whose waitEvent returns the next event on each call. Its first call runs start on the reader thread, so all engine state lives on one thread. Ticks, via advance and runTick, and Continue, via pressContinue, also run inside waitEvent, which keeps them between the same port events they sat between when recorded. Bytes go into a waiting buffer served by bytesWaiting and read. The mask is built from kEventTxEmpty and kEventRxChar. Writes and speed changes are forwarded to the scripted line. When the list runs out I set finished and sleep briefly. The main thread polls that flag, then calls stopReader and joinReader. purge does not count purges once finished is set, since the reader's own purge on shutdown is not part of the download.

Edge cases: the reader reads at most 100 bytes at a time, so a Whole cut can arrive split. That is fine as long as the engine truly tolerates chunking, and it is what the test is meant to show. The reader handles transmit-empty before the bytes of the same event, matching what txEmptyAndReceive assumes. The played globals are reset on each replay, because the ops are plain functions with no context pointer and the port is only a token address.

The existing test keeps seeds 1 through 300, all four cuts, and the thresholds of more than 100 completed and more than 250 ended, now reading them from a Recording. The new test takes seeds 1001 through 1040 with Whole, Random and RandomWithTxEmpty through the reader. It leaves out OneByte, probably because each event is a thread round trip. It requires observed output identical to the recording: frames with times and speeds, events, waits, speed changes, purges and the clock.